Several window tests check more than their names promise. A clear-list test also replays the menu bar's 清空列表 path, and a row-move test pins the moved row's extension, sort key and blue foreground colour. We want each test to assert only its central behaviour, so a failure points at one cause and incidental details stay easy to change.

In the clear-list test, after the list is emptied and the count label reads "3个文件", the test goes on to drop "a.txt", trigger the menu bar's 清空列表 and re-drop, checking the "部分文件已添加" status and the names. That is a second scenario inside the first. In the move test, besides the checked flag, preview "prev4", fullPath, current row 0, empty status text and "10个文件", it also compares the extension to empty, the sortKey to the source entry and the foreground brush to QColor(0, 0, 255). Those last three describe how a row is stored and painted, not that it moved. I'll drop them and keep the identity (fullPath), preview, checked state, selection and labels, which are what a move has to keep.

The sibling suites get the same trimming, for example the Alt+Z-while-hidden check, the 50-character delete cap and the template presets 3 and 4. The menu-bar clear behaviour probably deserves its own focused test rather than a tail on this one; I still need to check whether one exists before dropping it here.